When the MIDI pedal controller disappears mid-show, for example a cable knocked out by a guitar headstock, the box is treated as lost. The user gets the "hardware interface disconnected" alarm, the main timer stops, and nothing works again until someone presses "Collega". On stage that stops the show. The song should keep sounding instead, with a clear note on screen that the pedalboard is unplugged. When the controller comes back it should be picked up again by itself, with its lamps showing the current state and a message saying it is back.

Right now `readStatus` checks the controller every `kLookMs`. Once `input_.stillThere()` fails, it sets `lost_`, logs "scollegata", and from then on returns `kPresent | kLost` without looking again. `writeData` refuses anything while `lost_` is set, and `closePort` sends the lamps dark. The lost flag reaches the transport, which probably raises the "interfaccia hardware si è scollegata" alarm and stops the timer. The only way back is a fresh `openPort` through "Collega". That is correct for a box that is really gone, but it is the wrong answer to a cable pulled mid-song.

I want a state where the box is waiting for the controller to return, not lost. I'll call it `away_` and replace `lost_` with it. `readStatus` will keep looking on the slow tick even while away. It calls the existing checks, moved into a `look()` helper, when the controller is there, and calls `lookForReturn()` when it is away. It reports `kPresent | kAway` so the rest of the program can keep the show going and show a notice instead of closing the box. The other side has to treat that flag as "still connected, warn on the stage" and not as a lost box. That work is outside this file and the transport still needs a look for it.

`lookForReturn` has to re-open the input and the lamp output in exactly the way `openPort` does. So I'm moving that work into `attach()`, which both will call. It resets `refreshed_`, `sent_`, and `out_`, opens the input, and makes the lamp output. I don't want to build a new client on every tick while the controller is simply missing. As long as the input is still open, its own client can tell me whether the port has reappeared, so I only call `attach()` when the port is listed again, or when the input is closed after a failed open. When it comes back, the lamps have to show the current state again. That means `writeData` has to remember the wanted value in `wanted_` while away and only skip sending it. The once-only refresh in `look()` will then resend `wanted_` instead of a copy of `sent_`, because `attach()` has just set `sent_` to -1.

There are a few edge cases. A pedal held down at the moment of unplugging would otherwise stay down forever, so on going away I clear status bits 1 and 2. `closePort` must not try to darken the lamps on a controller that isn't there, so it skips `sendLamps(0)` while away. It also clears `away_` and `wanted_` so the next session starts clean. The "Messaggio di sistema interrotto" reopen comment no longer points at the transport; a failed reopen now makes the box go away, which is reported in the same look. I'll give the texts their own functions, `awayText()` and `backText()`, so the stage and tests can use the same strings. `backText()` gets logged, and both get emitted through `notice`.

Only the transport and stage need more work: they must gather the away state into the pedal line and the stage alert, and stop treating it as a lost box.

The test should unplug the controller while pedal 1's groove is playing. It should check that no prompter alarm appears and that the groove keeps sounding. It should also check that `LedConnect` stays lit and that both the pedal line and the stage alert show `awayText()`. Then it replugs and advances just past `kLookMs`. After that, `LedConnect` should be back to normal and the line should read `backText()`, which the recent events should also contain. The stage alert should be empty, no prompter text should appear, and the first four lamp messages should repeat the whole current lamp state.